When the engine finds a MIDI output, it always reports "connected to" that output, even when some of the links were not actually made. Users are misled into thinking MIDI is wired up. The startup log should warn clearly about anything left unconnected, so the user knows to connect it themselves.

Right now `run` calls `MidiSink::connect_first("vorla-engine")`. On success it logs "midi: connected to" with the sink's name through `info`, then wraps the sink in a `unique_ptr`. On error it logs the error's display text and continues without MIDI. The success path treats a returned sink as fully connected. In practice the sink can exist while its port links to the target were only partly made, or not made at all. I'm making `MidiSink` expose what it failed to connect as `unconnected()`, a string that is empty when everything linked. That part lives in the MIDI sink code, not in this file.

Here I branch on that string. If it is empty, the existing info line stays. Otherwise I log through `support::log::warn` with `log_target` and tell the user to connect it themselves. I keep the sink in both cases, because a partial connection is still usable and the user can finish the wiring by hand. Failing outright would throw that away.

A test should pin down two cases. When every link is made, the log still reads "connected to" at info level. When `unconnected()` is non-empty, a warning containing that text appears and the MIDI sink is still installed.